When an item list editor grid is saved to a stream and read back, some of its look is lost. Custom minus and plus glyphs fall back to the built-in ones. The hint window's display interval, background colour, font and text colour come back at their defaults.

The stream should carry these settings too, so a round trip gives the same grid. Glyphs should be written only when they differ from the built-in ones. A stored glyph that cannot be decoded, or is too large to be a line's glyph, should be refused as a read error rather than accepted.

Today `WriteDefinedProperties` writes the grid's main font whole under "Font.", then the three fonts that follow it by their differences. `ReadDefinedProperty` mirrors this: it handles the "Font." prefix and the delta-font prefixes. Nothing else defined on the grid goes into the stream. `m_minusGlyph`, `m_plusGlyph` and the whole of `m_hintWindow` are simply dropped, and a grid read back gets whatever its constructor gives.

For the glyphs I want a binary property holding PNG bytes. PNG is lossless, so the pixmap comes back exactly. Qt can write and read it through a `QBuffer` without touching files.

I don't want every stream to carry two pictures a new grid already has, so a glyph is written only when it differs from the built-in one. To know what the built-in glyph is, the header needs a static `MakeGlyph(bool plus)` that builds the glyph a new grid starts with. I compare by converting both pixmaps to `QImage`, because pixmap equality is not a pixel comparison. If saving to PNG fails, that is a stream write error.

Reading needs more care, because the bytes come from outside. I use `QImageReader` and ask for the size before decoding. An invalid size, or a width or height over 256, is refused with "Invalid property value" before any decoding happens. A glyph sits in a grid line, so anything larger is not a glyph. A failed decode is refused the same way. The glyph is then set through `SetMinusGlyph` or `SetPlusGlyph`, so the grid reacts as it would to any other assignment.

The hint window has three settings. The interval is an integer read within 0 to INT_MAX. The colour goes through `RGBToColor` and `ColorToRGB`, as other colours in this stream do. The font is the awkward one. The existing font-attribute helpers work on a `TRSFont`, which carries a colour, but the hint window keeps its text colour in its palette's ToolTipText role.

So I build a `TRSFont` from the window's font and that palette colour. I write it with all attributes under "HintWindow.Font.". On reading, each attribute is applied to a `TRSFont` freshly taken from the window's current state, and then the font and the palette colour are put back. That way attributes read one at a time accumulate correctly. An unknown attribute name gives a zero bit, so the property is reported as not handled, just as for the other fonts. The class comment listing what is stored also has to name the new properties.

The grid round-trip test should set a non-built-in minus glyph, for example a small filled pixmap. It should also set a hint interval, a hint colour and an italic hint font, then check that all of them come back after reading. It is also worth checking that an untouched plus glyph is not written. An oversized or undecodable glyph should give a read error rather than an image.